We need a keyboard and screen-reader test that runs over every dialog class. The test support helpers can't handle that today. They only wait for a modal dialog whose exact object name is given, so a test can't say "whichever tool dialog this class shows". They also only open the colour chooser by clicking a named swatch, so a test can't check that Space on a focused swatch opens it too.

Today whenModal polls the active modal widget on a timer. It runs the action only when that widget's objectName equals the given name and the dialog is visible. A parametrised test over every class would have to know each dialog's object name up front, and it doesn't. My plan is to let an empty name mean "any modal dialog except the colour chooser". The chooser appears as "CommonDialog1", so a wait meant for the tool dialog must never fire on it. The visibility check stays. The header comment needs to say what an empty name means.

For the chooser, chooseColour currently registers its CommonDialog1 handler and then clicks the swatch itself. I'll split it up. A new chooseColourWith takes an `open` callable for whatever brings the chooser up: a click, or a key like Space on a focused swatch. It keeps the existing accept/reject logic and the returned openedOn colour. chooseColour stays as a thin wrapper that passes a swatch click, so existing callers are unaffected. chooseColourWith also needs a declaration in the header.

The new accessibility test should pin down three things. Start with an empty name reaches the tool dialog. Opening the chooser by keyboard returns the opened colour. Cancelling with an empty rgb still works through the new path.